After a lossy import, the Import Report only shows up as a warning toast and a log dump. It should open on its own. It should also stay available from the backstage and the command host only while the imported publication is the one that is open. Today any stored report counts, even after the user switches to another publication, so the report is offered for the wrong document.

Right now `Backstage::refresh` shows the import-report entry whenever `state.importReport` is non-null. The command host's `hasImportReport` uses the same test. Nothing ties the stored report to a publication, so after `newDocument` or opening another file the stale report is still offered. I'll store the publication id as "docId" next to the report when the import settles. A shared predicate, `importReportOffered` in ImportReportState, then compares it with the open publication's id. Clearing `importReport` on every document switch would be an alternative, but it means hooking every path that replaces the publication. A comparison at read time covers all of those paths at once.

In the backstage I also need to guard on `ctx_.editor`, because the visibility line runs before the existing `!ctx_.editor` early return. Anything that isn't an object, including null, is never offered. The test should pin three things: the dialog opens for losses, the report holds after import, and `newDocument` withdraws the offer.